The simulator's sensor option shows its value placeholder as "SPEC" in the help text, which says nothing about what to type. The help should show the expected form, ADDR:MODEL. The code and tests around sensor parsing should also stop calling that text a "spec", so the naming matches what users see.

Right now parseSensorSpec takes a parameter called spec. It splits that text on ':' and, when the text is bad, quotes it back in the error "bad sensor \"%1\": use ADDR[-LAST]:MODEL[:FLAGS]...". The --sensor option shows "SPEC" as its value name. The callers, meaning the argument loop, the integration helper that starts the simulator, and the data-driven test column, all call the same string spec. The only thing users actually see is the "SPEC" placeholder, and that is the real problem. I change the option's value name to "ADDR:MODEL" so the help describes the form. I keep it short rather than copying the full ADDR[-LAST]:MODEL[:FLAGS] grammar, because the error message already spells that out.

The rest is consistency. I rename the parameter and the local variables to sensorText in the definition, the header declaration, the argument loop, the test helper, and the QTest column and QFETCH pair, and reword the header comment's "spec" to "description". The column name and the QFETCH name have to match, or the test fails at run time. I keep the function name parseSensorSpec and the helper parameter sensorSpecs as they are, to avoid wider churn. Parsing, validation and the error text do not change, so the existing parse tests should pass unchanged.